In filter and index expressions a logical field is treated as its stored text wherever a function or operator also takes text. So EMPTY(ACTIVE) is true only for a blank byte, not for .F. Two logical fields compare by their stored letters, so a file that writes 'y' for true, or '?' for unknown, gives wrong matches. Logical fields should behave as logical values wherever a logical argument fits, and plain text comparisons such as ACTIVE = 'T' should keep working. Separately, the table parser needs a way to replace parts of the checked tree with cheaper nodes of its own before linking.

Today CheckSignatures resolves overloads in two passes over the list, the most recently registered word first. In the first pass an argument must match its signature letter exactly. In the second it may go through a conversion: integer or large integer to float, or a logical field to boolean through the word named by kLogicalTextName. A logical field reports a text result type, so any overload that takes text wins in the exact pass. EMPTY and the comparison operators have text overloads, so EMPTY(ACTIVE) and ACTIVE = PAID never reach their boolean forms. They test the raw byte instead.

I want a pass before the exact one in which a logical field, when the logical-text word exists, fits only a boolean letter. Every other argument still has to match exactly. The boolean overload of EMPTY or = is then picked whenever all of its logical-field arguments sit in boolean slots. If nothing fits that way, the exact pass runs as before. That pass still lets ACTIVE = 'T' use the string compare, because 'T' is text and no boolean overload fits in the first pass. I turn the bool loose into a three-step TFit enum and run kAsLogical, kExact and kLoose in that order. I considered reordering the overloads or dropping the text ones for logical fields instead. The first would change precedence for everything else. The second would break the text comparison that users rely on.

One edge case is error reporting. The state that decides the message (too few, too many, mismatch) should come only from the kExact pass, as the exact pass set it before. The new pass must not overwrite it, so diagnostics stay the same. Another is a table whose word list has no logical-text word. Then asLogical is false, the new pass behaves like the exact one and nothing changes. Once the boolean overload is chosen, the logical field probably gets wrapped in the logical-text conversion by the existing code that handles the loose case. I still need to check that the wrapping triggers for this pass too.

The second need is a hook. After CheckSignatures, the root wrap for rtBoolean, and optional folding, Compile should hand the tree to a virtual Specialize before linking. The base class returns the tree unchanged. The DBF parser then overrides it to fuse field-against-constant comparisons and to count field uses so unread fields are not loaded. Specialize has to run whether or not folding is enabled, and it gets the tree after the signature pass so node words are final.

The test should build a table with two logical fields, including an unset value. It should also patch the file so one record holds another program's letters, 'y' and '?'. Then check that EMPTY(ACTIVE), !EMPTY(ACTIVE) .AND. EMPTY(PAID), ACTIVE = PAID, ACTIVE <> PAID and EMPTY inside IIF all go by logical value, while ACTIVE = 'T' still matches only the record whose byte is 'T'.